Three panel list models each carry their own copy of the same machinery: the picker of running applications, the list of installed applications for a launch, and the list of applications to choose for a profile. Each repeats the desktopId, name, iconName and detail roles, the row count, the data lookup and the search text handling. Copies like these drift apart over time. The three lists should share one implementation of rows, roles and search. Searching, what the panel shows, and each list's notices should stay exactly as they are.

Today ApplicationPickerModel derives straight from QAbstractListModel. It defines its own Role enum, rowCount, data and roleNames. It also has a searchText property with a setter that emits searchTextChanged and then calls refill. LaunchThrottledModel repeats the same roles, search property and signal, and so does ApplicationChoiceModel, which adds an IsChosenRole on top. The only real difference between the three is how one row is turned into its four values. For the picker, detail is the desktop id, with an instance count added whenever the application's scope count is not exactly one.

I'll move that shared part into an ApplicationListModel base. Each subclass then supplies count(), rowAt() returning an ApplicationRow, and searchChanged(), which here simply calls refill(). ApplicationChoiceModel keeps its own data and roleNames so it can add IsChosenRole after DetailRole. I prefer this to copying a fix into all three files, because the next fix would still need three copies.

The picker has three uses of m_searchText to rework. notice() reads searchText() instead. refill() now always calls m_running.matching(searchText()). The old code trimmed the text and fell back to applications() when it was empty, so I still need to check that the base or matching() treats blank and padded text the same way. close() is the subtle case. It used to clear the text, emit the signal and refill. Now it goes through setSearchText only when the text is not empty, since that call already triggers a refill, and calls refill() directly otherwise. Tests should pin down the role names, the detail text for one scope and for several, the notice wording, and that closing empties both the search and the list.